Collision polygons sometimes need extra corners that are not among the city's own vertices. Today nothing gives those corners a place in the vertex table, so they cannot carry a 16-bit vertex index the way every other corner does. We need a fixed-size stock of spare vertex entries after the city's vertices, refilled for each query. Running out of it should stop the program loudly instead of corrupting memory.

lvlPSDL keeps the city's vertices in the static sm_Vertices, counted by sm_VertexCount. Polygons name their corners by 16-bit index into that table, so an extra corner made during a query has nowhere to go. A separate array would need a second index space, which polygons cannot express. So I am putting the spare entries in the same table, right after the city's vertices. SetupSparePool sets sm_NextSpare to sm_VertexCount and sm_Available to SpareVertices. AddSpareVertex decrements the count, writes the position and returns the index as a uint16_t. Each query calls setup again, so the pool starts over and never grows across queries. I still need to check that AllocateVertices sizes sm_Vertices with room for the spare entries. I also need to check that the callers call setup before they build polygons.

Two limits matter. Exhaustion must be fatal, so AddSpareVertex asserts that sm_Available > 0. A city near the 16-bit limit would hand out indices that no polygon can name, or run past the end of the vector. A second assert checks that sm_NextSpare is at most 0xFFFF and below sm_Vertices.size(). The tests start with three city vertices. The first two spares should come back as 3 and 4, with the position stored, and sm_Available should drop to 510. A second setup should hand out 3 again. Because the assert ends the process, the exhaustion test runs in a child process. It asks for one more spare than the pool holds, then expects exit code 1 and the assert message naming sm_Available.